Every caller that needs one of the reference-data lists makes the file be read and parsed from disk again, even when the same list is requested many times in one run or batch. Each list should be read and parsed only once per run or batch, and the existing call sites should keep working unchanged.

Today ReadPlainList takes the ConversionContext, a folder, a list name, the number of fields per entry and an operation label. It returns the entries as a PlainList, or stops the run with a FileError naming the list, and the folder it lacks in when folderName is given. Each call probably hits the filesystem. Keeping the signature and letting the function consult a store on the run's context (ctx.reference) means no call site needs to change. That is less intrusive than threading a cache through every caller or building a separate cached API. The header comment has to say that lists from the reference-data folder go through that store and are parsed once per run or batch.

Edge cases: the cache key probably needs to include folder, name and fieldsPerEntry, so the same file asked for with a different field count is not served wrongly. A missing list must still raise the same FileError with the given operation, and that failure should probably not be cached, so the message stays the same on a retry. The context still needs a look to add the store and tie its lifetime to the run or batch. Tests should pin down that a second read of the same list does not touch the file again, that the results are identical, and that the missing-file error text is unchanged.